Building a window with many controls gets slow as the control count grows. Every inserted control, including labels, images and empty panels that the Tab key never reaches, makes the whole window's keyboard focus chain be recomputed, so construction cost is quadratic. Large forms should build quickly, and Tab order must stay correct.

Right now TWinControl::Insert appends the control to controls_ and tabList_ and then always calls RebuildTabChain. That method collects the focusable widgets of the whole window and calls QWidget::setTabOrder on each adjacent pair. One full walk per inserted control makes building a form quadratic. Most of those walks are wasted. A label, an image or a panel with nothing focusable inside adds no widget to the chain, so the rebuild produces the chain that already exists.

So I skip the rebuild unless the new control matters to the chain. It matters if its own Widget() is non-null and has Qt::TabFocus in its focusPolicy(). It also matters if it is a TWinControl whose CollectTabChain turns up any widget. I reuse CollectTabChain for that second check instead of writing a separate test, so the check and the rebuild agree on what counts as focusable. For that reason it also needs a look whether CollectTabChain starts from the window root or from the container itself. The check should be a static helper declared next to the other chain methods. A null widget must be handled.

One edge case remains: a panel that is empty when inserted and gets focusable children later. That should still work, because those children go through their own Insert. Remove keeps its current behaviour. Tests should check that inserting a label leaves the existing Tab order unchanged. They should also check that inserting an edit, or a panel that already contains one, still puts it in the right place in the chain.